A click on the edit of a toolbar combo while the focus sits in its own drop-down window should give the edit the focus back. It should keep the list down and keep the combo in use, whether the bar is docked or floating and whether the combo was clicked into or reached from the keyboard. Today, activation moving back to the bar can end the combo. Also, a drop-down losing the activation should end only a combo of its own manager, not another manager's.

When a combo's drop-down loses the activation, ManagerOfLeftDropDown decides whether that counts as leaving it. It returns nullptr only when the window taking the activation has the manager's form as its root. A floating bar probably has a top-level window of its own, so activation moving there from the drop-down counts as leaving, and the hook then ends the combo. I will also return nullptr when BarControlOf finds a bar control at the other window whose BarManager is this manager. Checking the bar control is better than widening the root test, because it names exactly the windows that still belong to the combo.

The hook also calls EndComboOpenedFromTheKeyboard with no arguments, which ends whatever combo is in use, even one on another manager. I will pass NullHWnd and DropDownManager so that only that manager's combo ends. The function gets a Manager parameter for this, and UpdateFloatingBars uses it too. Tests should cover both the docked and floating bar, each clicked into or reached from the keyboard. They should check that focus returns to the edit, the list stays down, and the next key goes to the combo. They should also check that activating another window still ends the editing and keeps what was typed.